When a save cannot be planned, the reason goes back to each caller, and every caller has to show the alert itself. The alert should be shown the same way wherever a save is prepared. It should appear only when there were rows that would be lost. A cancelled conflict question should still stay silent.

Right now `MergedSave::prepare` runs the plan through `m_runner`. On a non-empty `planned->error` it hands the text to a `failed` callback and returns. Because of that, each caller decides on its own whether and how to alert, and it is easy for one caller to alert when there was nothing to save. I'll drop the `failed` parameter and have the completion lambda call `DocumentAlerts::saveFailed(window, planned->error)` itself, but only when there were rows. I capture `hadRows = !rows->empty()` as a plain bool in that lambda instead of the `rows` pointer, since that is all it needs. The plan lambda still holds `rows`. The cancel path keeps calling nothing.

The header's signature and its doc comment must change to match, and every call site needs its `failed` argument removed. Each of those callers probably has its own alert, and those should go so nothing is shown twice. Tests should check that an error with rows brings up the "Failed" alert and that an error with no rows shows nothing. The test expectations for a file that is gone now show no alert, with a comment saying it is written back from the bytes last read. How that happens still needs a look in the planning code.